The interview fuzzer drives the panel too coarsely to reach several paths. It never rests the mouse on a mode button, so mode tooltips never show. It never sets the states the interview openings read (bargaining under way, a recent failure for the denial draw, no more information), so those openings go unexplored. Its random draws are not tied to the input, so crashes are hard to replay. If setup fails, it quietly returns and looks like a passing run. I want it to cover these paths, replay the same way for the same input, and fail loudly when its setup is broken.

Today the loop runs at most 40 steps in blocks of four frames. It clicks one of the data's first topics at step%4==1 and a mode at step%4==2. At step%4==3 it moves the mouse to a made-up point near (420 + 9·step, 402) and turns the wheel. The meter is reported full at step 24, and the exit button is clicked at step 32. That made-up point has nothing to do with where the mode buttons sit. Modes are clicked through OnButton directly, so the mouse never lingers over one and the tooltip code never runs. Each input also clears states and events, but sets nothing afterward, so every opening takes its default branch. And when Prepare fails, the static guard returns 0, which cannot be told apart from a clean run.

For hovering I want the real screen position of a shown mode, not a guessed one. The manager already hands out the panel, the mode group, the meter and the scroll bar through GetInterviewDisplay. I can look up the mode's LButton by name in the mode group. If it is visible and its look has a world matrix, I take the average of the look's world boundary points. If anything along that chain is missing, the helper returns false and I skip the move rather than hover somewhere arbitrary. Averaging the corners is enough for a button look, and it avoids hard-coding layout.

The loop becomes rounds of eight frames, up to 64 steps. At step%8==1 it clicks the round's topic and moves to the round's mode centre. The same mode is clicked at step%8==7. At step%8==0 it moves off to the old style of point and turns the wheel, with the direction alternating per round. This leaves several frames of rest between the move and the click, which the comment intends to exceed the tooltip's second. I still need to check that Frame's fake-timer step really adds up to more than that delay. Because the rounds are longer, the meter-full report moves to step 40 and the exit click to step 52, so both still land mid-run. The expert guard and the busy check stay as they are.

For the openings I take the input's last byte, guarded by aSize > 0. Bit 1 sets a boolean "bargaining_fuzz_active" state. Bit 2 sets the interview's denial state to the number 0.5 as a recent failure, but only if GetDenialStateId is non-empty. Bit 4 sets the no-info state to true, also only if its id is non-empty. How the bargaining check matches that state name still needs a look. These states are set after the interview is fetched and before StartCurrentInterview, which is when the openings read them. I seed LRandom with the input size right after clearing states and events, so the draws, including the denial draw, repeat for the same input. The seed probably only needs to be deterministic, not rich.

The silent return on failed setup becomes LFuzzRequireSetUp(sPrepared, "interview_data"). The hotspot fuzzer makes the same switch, so a broken sample directory shows up at once instead of producing empty runs. The new includes are LPolygon, LDisplayGroup, the meter and scroll bar headers, LRandom and the set-up header. I also sort the include block.

To verify, I run the fuzzer on a few seeds and check that the mode tooltip path and each opening branch get coverage. An input with a non-empty denial id and bit 2 set should reach the denial draw. Running the same input twice should give the same trace. Breaking the sample data should abort with the set-up message rather than return 0.